Pacing mode 1 currently refuses any target frame rate outside 1 to 10000 frames per second. This blocks slow rates such as half a frame a second, even though the pacer can wait them out. It also fails on non-finite rates in modes that never read the rate. Pacing mode 1 should accept any positive rate whose frame the millisecond count can still measure. The other modes should ignore the rate entirely.

Right now the settings loader rejects a non-finite rate in every mode. In mode 1 it also rejects any rate outside minTargetFps to maxTargetFps. Those bounds were picked because a frame over a second or under a tick seemed unpaceable. Neither holds up. A rate above 1000 simply makes every frame last one tick. A long frame is slept through in slices. The real ceiling is that a frame is measured as a signed 32-bit millisecond count, so a target at or beyond 2^31 ms would never be passed. I'll drop the fps bounds and check targetFrameMs against that ceiling instead, together with positive and finite. I'll only apply the check in mode 1 and only warn about unreadable values there, because the other modes never read the rate.

In this pacing test I want to pin down two things. First, a 0.5 fps target waits about 2001 ms. Its first sleep should be 1000 ms, it should barely busy-poll, and dt should match the frame. Second, the largest accepted target, the float just below 2^31, must still end. Floats are 128 apart up there, so I'll assert frameMs exceeds 2147483520 rather than asserting an exact value. The settings test has to change with this: the refusal message is new, rates like 0.001 and 1e6 are now accepted, and nan, 0 and inf are accepted outside mode 1.